A switch word such as ch1.mute packs several independent flags. OSC clients today can only reach the whole word, so they cannot set, read or follow one flag (like /ch1/48v, or a PFL bit) by name. Bit names should be addressable over OSC. A subscriber to one bit should be told when that bit changes, and only then, so clients are not flooded by unrelated flips in the same word.

Today the dispatcher resolves a path into a list of whole-word addresses and sets, gets or fades those. A name like ch1.48v lives inside the ch1.mute word, so there is nothing for it to resolve to. I'm letting the selection carry bit names next to addresses, and having a set produce a RequestedEdit that carries only the bit's mask as its own bits. That way two bit names in one word, such as sys.pfl.aux1 and sys.pfl.fx2 in one bundle, merge into a single edit of that word. Bits take 1, 0 or the text form. Fading them, or asking for a normalised position, is refused with a reason.

On the server side, followers of a bit name must be checked against that bit, not against the word. For the server test I'm subscribing to /ch1/48v and waiting for the /status reply so I know the subscription stands. Then I store 0x0008, which is the mute bit alone; nothing should arrive. Then I store 0x0009. The first message received must then be /ch1/48v with 1 and "ON". If the mute-only change had been pushed, that would fail.